When an address is opened with codes already stored (KLADR, OKATO, postal code) and the user only tabs through the region and street boxes without changing anything, the stored codes get replaced. This happens when the street is unknown to the classifier, when the codes were typed by hand, and when the stored street differs from its list item only in letter case. Levels the user did not touch should keep their stored codes, and saving should write them back as they were, with no questions asked. Picking a different street should still take that street's codes.

At load, `frmAdres::загрузить` already records the stored codes as the refined ones, meaning "an address nobody changed keeps the codes it was stored with". That intent breaks as soon as focus passes through a box. Leaving a box whose text matches an item in its list activates that item. `Com_Click` then finds the deepest filled level and recomputes from there. `Com_Validate` also overwrites the level's part of `коды` with whatever `codePartOf` derives from the list. So a focus pass that changes nothing still rewrites codes from the classifier. For an unknown street, or for hand-typed codes, that yields different KLADR, OKATO or index values.

I want each list level from 0 to 6 to remember, at load, what it was set to, computed from the stored codes and the box's current text. `Com_Click` can then return early when the level's state equals that remembered one. `Com_Validate` can hand the remembered state to a single routine that updates the level's code group, replacing the five-way switch. A bare text comparison would be simpler, but the third case has a stored street in a different letter case from its list item. A raw string check would probably misjudge that case, so the comparison should go through the same helper that decides the level's state at load and on leaving. Levels 7 to 9 have no lists, so they stay outside this.

The risk is over-correcting so that a real choice no longer takes effect. The guard has to compare against the load-time state, not against "has a code". Choosing another item then differs from the remembered state and still flows through to `УточнитьКоды`.

The test should cover three stored addresses: an unknown street, a known street with hand-typed codes, and a known lane stored in a different case. For each one, it opens the window, clicks into level 0 and level 6, and tabs out of each. It then checks that `Txt2`, `Txt1` and `Index1` still show the stored KLADR, OKATO and index. `Command1_Click` should save, and the saved value should start with those same codes. No dialog should be asked. Finally, the test reopens the same address, selects "Арбат ул" through `Com_GotFocus` and `Com_Validate`, and expects that street's KLADR `77000000000000200` and index `119002`.